A collection's list (a GET, or the stored rows a PUT or PATCH works on) is capped only by row count. A few very long rows can still make it arbitrarily large. Lists should also be bounded by total size, configurable in megabytes. A request over that bound should be refused 400 with a clear message.

Today the only bound is ListRows(), read through PositiveSetting("list_rows", defaultListRows). LoadListed hands it to ClsLoadBound, which stops the load one row past. Each row's length is not bounded, so memory and reply size follow how long the rows are, not only how many there are. I want a second setting, "list_mb", read through MegabytesSetting with a default defaultListMb, and returned in bytes by a ListBytes() next to ListRows(). The load bound then takes both values and stops one row past either.

The default must never refuse a list that the existing row and item caps allow. I pin that with a static_assert. It counts bytes the way a load does (probably ClsRecordTable::RowBytes): the most services, each sized sizeof(ClsService) plus a name of s_nLongestName characters at 4 bytes each, plus the most items at sizeof(ClsServiceItem). The shift is done in unsigned long long so it cannot overflow. On refusal, LoadListed checks PastRows() to pick between the record-count message and a MiB message. Tests should cover long feedback values tripping the byte limit under a small list_mb, for both GET and a PATCH that changes nothing.